The table of format strings and the table of test values in the PrintfPlan test GleichWiePrintfEins are hard to read. Their columns do not line up: longer entries such as "a%%b%sc%%" and "%-+8.3i|" push their neighbours sideways, and ganz(-2147483648) breaks the alignment of the value table. I want both initialiser lists laid out in clean, even columns, as the project's formatter would produce. That makes the tables easy to scan and keeps later additions from causing noisy reflows. The test's meaning and the set of cases must not change.

The test walks over an array of format strings, formate, and an array of values, werte. For each format it builds a PrintfPlan and compares the result with printf_eins, following the comment above the test that the plan has to check the format flag by flag and refuse what printf_eins refuses. The content of both arrays is fine. What is wrong is only the layout. The columns were padded to the width of the shorter entries, so "a%%b%sc%%" and "%-+8.3i|" in formate, and ganz(-2147483648) in werte, each knock their row out of line. This is the kind of drift a column-aligning formatter fixes. It is probably what clang-format produces for a braced list whose first row ends in a trailing comma, though that still needs a check against the project's style file.

I will re-pad every entry so that each column is as wide as its widest member. That gives eight columns in formate and three in werte. I will keep the same row breaks and the trailing comma so the formatter stays in its column mode. I could instead move the long entries onto their own rows, but that would change the grouping for no gain, and it would fight the formatter.

Nothing else has to change. The strings, the values and their order stay exactly the same, including text("ab\0cd") with its embedded NUL, so the loop checks the same pairs as before. The only thing to confirm is that the test still compiles and passes unchanged, and that running the formatter over the file leaves these lines as they are.